Reminder delivery lives inside one large tasks class that also owns the slot data, the edit panel, starting and cancelling. Delivery writes straight into the slot records, and the end of a task is handled separately in each path: delivery clears only the password, while cancelling clears it in one place and not another. I want delivery to be its own piece that changes slot state only through the slot owner, so a finished task is always reset the same way. What the user sees must not change: the reminder box, the restored window, the log text and the slot's waiting caption.

Today `Tasks::pollTick` takes a mutable `TaskSlot&` from `slots_[index(n)]`. It returns early if the slot is already delivering or `due_time::isDue` says the remind time has not come. Otherwise it sets `delivering` to true, calls `deliver`, and sets it back. `deliver` shows the reminder box, restores the form, stops the slot's timer, turns the log box black, starts the blink timer at 330, writes the log entry, puts the waiting caption back and clears the password directly. Delivery, starting and cancelling reach into `slots_`, and each caller decides on its own what "task over" means. That is the real need here. Cancelling already behaves differently depending on the path it takes.

I'll move `pollTick` and `deliver` into a `Delivery` class. It holds the form, a `TaskSlots` and the log, and it binds each slot's poll timer in its constructor for slots 1 to `TaskSlots::kCount`. It reads slots through the const `slot(n)`. It toggles the flag with `setDelivering`. It finishes with `tasks_.end(n)`, the same call that cancelling now makes. I could keep a mutable accessor on `TaskSlots` instead. That would bring back the scattered writes and leave the two end paths free to drift apart, so I'm not doing it. Control and text lookups become the free `pollTimer`, `slotButton` and `slotTexts` helpers, so `Delivery` does not depend on the panel.

The delivering flag still has to stay set for as long as the modal box is open. A tick that arrives during that time may still fall inside the due window, and it must not deliver a second time. `end` probably clears more than the password did before, so I need to check that nothing after delivery still reads the title or content. A test should cover four things: a tick while the box is open does nothing; after delivery the timer interval is 0 and the caption is back to waiting; the password is empty; and the log text is unchanged.